Scripts that read or write preferences before opening the store (keyexists, the read commands for string, int, float, bool and vectors, and writeint) need clear, predictable behaviour. Each such call should fail with an error saying "the preferences are not open" and leave the store closed. The script's own later open must then still succeed, and normal writes and reads must work after it.

The preference server is created as nwin32prefserver under /sys/servers/pref and given a company and application name through script calls. A script can then issue keyexists or any of the read commands, or writeint, before it calls open. What happens then needs pinning down. If such a call quietly opened the store, or failed without a usable message, a script would probably either never learn of its mistake or have its own later open behave differently because the store was already open. I want the rule to be that a read or write on a closed store is the script's error, reported as "the preferences are not open", and that it changes nothing. That way open stays the single point that opens the store. The dispatch code of each command still needs a look to confirm it checks IsOpen before touching the store.

The test should go through every read command by name: keyexists, readstring, readint, readfloat, readbool, readvector4 and readvector3, each with a key argument. It should also try writeint with a key and a value. After each call it should check that the error text contains the message and that IsOpen is still false. Then it calls open through the script and expects a true result with an empty error. A writeint followed by a readint should round-trip the value 3. Finally close runs so no open store leaks into later tests.